Help is only reachable from the Help menu today, and it opens the pages in an external web browser. When no browser is found, the user gets a message saying where the files are. Pressing F1 in an analysis dialog does nothing useful. What's wanted: help pages shown inside the program, with F1 in a dialog opening the page for that dialog's analysis, or the contents page when there is none. A dialog should not block help opened from it. A missing page should still report "Help file error or not exists."

Right now showHelp(int context) maps three numeric contexts to index.html, tutorials.html and feedback.html under the program folder's help directory. It checks that the file exists, then hands it to QDesktopServices. When that fails, it only tells the user the path. No dialog can ask for help, and the numeric contexts can't express a page per analysis. So I'm switching showHelp to take a page name plus an optional `from` widget and show the page in an in-program THelpWindow. I'm not adding more numeric contexts. The contents page becomes contents.html instead of index.html.

The help window lives in a QPointer member. It is created lazily and rebuilt whenever the help folder differs from the current program folder, since the folder can be overridden. Each time it is shown, its owner is set to `from`'s top-level window, or to the main form. That way a modal analysis dialog sits under the help instead of blocking it. A missing page produces the existing message text, now shown over `from` when one is given.

For F1, the registry gains a helpRequested(command, dialog) signal, and the main form connects it to showDialogHelp. That function maps the dialog name to a help command through helpCommandOfDialog, asks the help index for that command's page, and falls back to the contents page when the lookup comes back empty. Several dialogs share one command, such as the distributions, the charts and the TNrmRd.* random dialogs. The Homepage command and its constant probably need another look. Tests should pin down the fallback to contents, the missing-page message, window reuse versus recreation after the folder changes, and ownership by the requesting dialog's window.